FTP transfers currently hit the disk in whatever piece sizes the socket hands over. A TLS record or a short TCP read can mean thousands of tiny file writes on an upload, and tiny reads on a download. File access on data connections should happen in reasonable blocks, however the network slices the stream. A transfer must still end as failed when the file cannot be written or read. An upload that is cut short must still keep every byte that arrived. A download must not be reported as finished while bytes are still waiting to reach the client.

Today `dataReceiveSink` passes each received piece straight to `deliverToSession`, and `dataSendSource` fills the socket buffer with `takeFromSession`. Both are the shared session helpers. The only FTP-specific work is keeping `writeFailed` and `readFailed` on the `FtpDataLink`, so the transfer ends as failed even though the socket layer never sees the error. The sizes of file writes and reads therefore follow the socket pieces exactly. Small pieces mean many small file operations.

I don't want to change the shared helpers, because other front ends probably rely on them behaving as they do now. The `FtpDataLink` extension already belongs to one data connection, so I'll give it a staging block: a transfer buffer, plus a pointer to the upload file the staged bytes belong to. On receive, when the link exists, the session has an `uploadFile` and the piece is non-empty, the bytes go through `writeTransferBytes`. The piece counts as written only if the whole length is accepted. Any other case falls back to `deliverToSession`, as it does now. On send, when the link exists, the session has a `downloadFile` and the `sendQueue` is empty, I read through `readTransferBytes`. Otherwise `takeFromSession` still runs, so queued bytes go out before file bytes. I'll move the `readFailed` marking so it covers both paths.

Buffering writes brings a new duty: staged upload bytes have to reach the file at every point where the transfer can end. I'll add a small `flushUpload` that writes the staged bytes to `uploadTarget`, if one is set, and then clears it. `finishTransfer` calls it first, and a flush that fails turns the result into incomplete before `transferComplete` is set. After that it releases the staging. `releaseDataLink` also flushes before it frees anything. That way a connection torn down mid-upload keeps what it received, which matches how unbuffered writes behave today.

`setUpDataConnection` already resets the failure flags for a fresh or restarted transfer. It should also flush and release the staging, so that nothing from an earlier transfer carries into the next one. Keeping `uploadTarget` separate from `session.uploadFile` matters here. The flush has to go to the file the bytes were staged for, even if the session has moved on.

For downloads, `downloadDrained` now checks the send queue, the pending send, the file's remaining bytes and TLS output. Once reads are staged, the file can report nothing left while the staging block still holds bytes not yet sent. So I'll add a check on `stagedTransferBytes` there. Without it, the transfer could close early and cut off the tail of the file.

Tests should check these cases. An upload delivered in very small pieces produces an identical file. An upload cut off mid-stream keeps every byte received before the close. A write failure, including one that only shows up at the final flush, ends the transfer as failed. A download of a file larger than one staging block arrives complete and is only reported done once the block has been sent. Bytes already in the send queue go out before file data. A restarted transfer starts with empty staging and leaves no stale bytes in the new file.